Sections that list records such as bulletins give no sign when their rows come from generated sample data rather than real records, so users may take the samples as real. Each such section should show a clear line under its heading saying the records are samples.

Right now ScreenBits::countedList builds a section's content as the heading row with its count, then the dimmed `empty` label, then the row list. Nothing can sit between the heading and the rows. I want every section to be able to say its records are generated, with the same wording and look everywhere. So I'm giving countedList an optional trailing `note` widget, defaulting to nullptr, that goes right under the heading row when it's supplied. Existing callers keep working unchanged. I'm also adding a helper that builds that note: an amber, demi-bold, word-wrapped label whose text comes from Provenance::sampleData(). It starts hidden and gets the object name "sampleNote" so tests can find it.

Each section keeps the label and shows it when it learns its data is sample data. The bulletins screen holds one in m_sample. The lines panel does the same and gets a setSample(bool) to toggle it. Since the note starts hidden, real data shows nothing extra. A test should check that the note stays hidden by default, appears only after the section marks its data as sample, and sits between the heading and the empty label.